Lower-casing attribute names for output properties is written out more than once. The RTF output has its own ASCII lower-casing helper, and the print filter keeps a private copy of the same logic. These should share one common routine so the behaviour stays consistent across filters. The output headers these files include should also be the detail variants.

In this file, SetElementProperties copies every attribute except kSequenceAttribute into the property group. It lower-cases each attribute name with RtfLowerAscii, which lives in the RTF text code. The print filter has its own file-local LowerCase that does the same A–Z mapping, and the RTF filter's Attribute handler also calls RtfLowerAscii. Keeping identical helpers in several places invites them to drift apart. I'm replacing the call here with platform::LowerCase from platform/text_kit.h. I'm not keeping RtfLowerAscii as the shared helper, because the name ties it to RTF while the print filter needs the same thing.

Once nothing calls RtfLowerAscii, its definition and declaration can go. I also need to check that no other caller remains. I'm switching this file's output includes to the *_detail headers, matching the other output files. A test should confirm that mixed-case attribute names reach the group lower-cased. It should also confirm that the sequence attribute is still skipped. It is probably worth checking that platform::LowerCase changes only ASCII letters, as both old helpers did.